Once I type into the response pane, there is no way back to the bytes that actually arrived short of sending the request again. Nothing on the window says the pane has been edited either. I want a visible way to drop my edits and see the received response again, plus a clear sign when it is edited. Saving should not quietly lose bytes the encoding could not read.

Today the pane is a plain RawTextPane, and a separate ResponseFeed (m_feed) feeds the engine's bytes into it. The feed knows whether the user has edited the text, how much is still pending, and how to flush or restart under a new encoding. So the form, saveResponse and ResponseFind all have to hold the pane and the feed side by side. I could bolt a revert onto ResponseFeed, but then three objects would share the edited state. Instead I'll fold the feed into a single ResponseView widget. It follows the engine itself, owns the edited flag and emits editedChanged. In this header that means the m_responseTxt type changes, m_feed and its forward declaration go, and m_revertResponseCmd joins the status row. The showWholeResponse comment needs rewording, since the pane now takes in what it has not shown instead of a feed laying it out.

Other code has to follow. composeControls builds ResponseView and drops the undo tweak. wireEvents connects the button to revert and shows it only while edited. The status row layout has to make room for it. SummaryLine probably needs a setEdited, and ResponseFind a simpler constructor. Saving raises an edge case: if the edited text still holds U+FFFD, the user chooses between the received bytes and the text as shown. In encodings other than UTF-8, that U+FFFD is written as "?". Tests should check that editing shows the button and reverting hides it. They should also check that unedited saves write the engine's bytes, edited saves write the encoded text, and cancelling that choice saves nothing.